The converter can only read plain files through a C stdio handle, so a compressed input has to be decompressed by hand before it can be converted. It should read compressed inputs directly, decompressing them as it reads. Progress should count the bytes of the file actually read, compressed ones included, and read failures should still be reported with a reason.

Today convert_stream takes a FILE*. Its refill step calls fread and captures errno when ferror is set, and the loop then reports the failure through report_reason with that system error number. Progress reports w.bytes_read, which counts the bytes placed in the window. For a compressed input those are decompressed bytes, not the bytes of the file. I am changing the conversion loop to take an input_stream& from input/input_stream.h. It reads through read_input, and a failure is noted with input_failed. There is no errno to pass on, because a decompression error has none, so the message prints input_failure_reason directly while keeping the "Failed to read input file" line. The callback now reports the raw bytes read from input_progress_of.

The header comment on progress_hook has to say this: bytes_read means compressed bytes for a compressed input. The stream owns its buffering, so open_input returns a handle and close_input goes away. plain_asciify stops calling setvbuf and fclose. The test helpers move to an in-memory input that decodes on the calling thread. A test should check that a plain memory input still reports 13 bytes read and 3 lines written. convert_in_memory returns status 1 with the reason when a compressed input's kind is not supported by the build.